The report-output entry point that forms use to preview or print is reached through the general report output module. Report code ends up tied to window handling. Likewise, the field-setup helpers live under recruitment even though screens outside recruitment use them. Forms like the record card should reach preview/print through a windows-specific entry point and get field setup from the UI layer, with printing behaviour unchanged.

Today `Tfol_ficha::imprime` builds the document, reports any error through `ctx_.prompter.error`, and then calls `report::ReportOutput::of(ctx_).run(*doc, visualizar, this)`. It also pulls field setup from the recruitment folder. Across the project the same `ReportOutput::of` call shows up in many forms. `FormOutput` keeps a `ReportOutput&` reference but will get it from `ReportWindows::of(ctx_)`. So `ReportWindows` probably hands back the same interface and only moves where the widget-facing lookup lives. That is why I am swapping the accessor and include in each caller and leaving the `run` arguments, including `visualizar` and the parent widget, exactly as they are.

For this file, the work is the two include changes plus the one call site. Clearing `nom` and `num` for `Layout1` stays the same. I still need to check that every other `ReportOutput::of` user and every include of the old field_setup path is updated, or the build breaks. A test should confirm that preview versus print still goes through `run`.